The Hermitian header does two unrelated jobs. It packs Hermitian operator sets to and from (diagonal, listed upper entries), and it also builds random Hermitian operators around given diagonals and picks the default complex dtype. Anyone who includes it for packing also gets the random-draw API and its std::function dependency. The header should cover packing only. Code elsewhere that needs to reject diagonals with nonzero imaginary parts should be able to reuse the same check and error message, instead of copying it.

Right now the header declares construct_hermitian_matrix and deconstruct_hermitian_matrix. Next to them sit two overloads of construct_operator_matrices_from_diagonals, one taking a draw_dtype callback and one taking a complex flag, plus default_complex_dtype. The source file holds a private check_real_values in its anonymous namespace. It fails with a ValueError when a complex tensor has nonzero imaginary parts, and both construct_hermitian_matrix and the random-operator builder call it.

I want the random-operator builder and the complex-dtype lookup in their own files. They are probably going into a random-operators unit and a dtypes unit, and the constants binding can then build CTYPE_MAP from a shared table instead of hardcoding float and double. The moved builder still needs the diagonal check. I could duplicate it there, but I would rather promote it out of the anonymous namespace and give it a name that says what it checks: check_hermitian_diagonal(fn, name, t). It keeps the same condition and the same message. The header documents it, and the functional and vector includes go away because nothing left in the header or the source file uses them.

Every includer of this header that relied on the removed declarations has to pick them up from their new homes. I still need to check the bindings and any tests for that. Tests should confirm three things. First, construct_hermitian_matrix still rejects a complex diag that has a nonzero imaginary part, and the error names "diag". Second, a complex diag with zero imaginary parts and a real diag are both accepted. Third, the relocated builder still reports "diagonals" with the same wording.